Imported glTF animations report every bone track as animating translation, rotation and scale. That happens even when the file only turns a knee or only moves a hip, because Assimp fills the missing channels with the node's rest placement. The component mask should name only the channels the file actually animates. Each track should still evaluate to the bone's full pose, and sampling long animations should stay fast.

Right now zkTransformSequence::evaluate checks getComponentMask() before it interpolates each of translation, scale and rotation. On import I want the mask to list only the channels that really move, while the sequence still stores Assimp's rest-placement key for the others. If evaluate kept checking the mask, a knee sequence with only the ROTATION bit would drop its stored offset of {0,1,0} and collapse onto its parent. So evaluate should decide from the data alone: interpolate a channel when its key count equals getKeyCount(). The mask then only says which channels are animated. I still need to check whether other callers of the mask expect it to gate evaluation.

The key search in evaluate also walks linearly from key 1 to find the first key later than the time. Extraction calls evaluate once per key of another sequence, so long animations become quadratic. A binary search over keys 1 through keys−1 for the first time greater than the query gives the same k1, including on repeated times, because both pick the first key strictly after the time. Times before the first key or at or after the last key are already handled separately. Tests should check that the knee gets mask ROTATION and the hip gets mask TRANSLATION, and that evaluating a knee sequence still includes its translation.